Reading start tags is slower than it should be on ordinary markup. Most attribute names are plain lowercase letters and hyphens, and most quoted values are printable ASCII such as URLs and class names, yet the tokenizer's fast path searches them with the same general tests it uses for any text. Handing the finished attributes to the tag also costs more work than needed. The fast path should get quicker on these common cases. Every tag must still come out exactly as the general state machine would produce it, whatever characters the names and values contain.

Today `attributeNameStops` ORs `nameStops<u'/', u'"', u'\''>` with a single biased compare that catches "<", "=" and ">" together. The quoted value in `readTag` is searched with `FindRunStop<quote, u'&'>`, and so is each piece after an "&amp;" in the reference loop. Those are general searches. They do not use the fact that a typical value is a run of printable ASCII ending at the quote. `PendingEntries` walks a `PendingAttribute` pointer, so wherever the count of entries is taken as a difference of iterators, probably inside `assignNewEntries`, that difference is a division by the record's size.

For names I want fewer vector steps, and I can accept a superset of the stops. One biased compare marks every unit outside "-" to "~". That already covers the quotes, whitespace and everything else below "-", plus everything above "~". A compare for "/" and the existing "<" to ">" range complete it. Names that contain a unit such as "!", "#" or "," now stop early and go the general way. That is correct because the general path decides. It is also rare in real markup. Units from "-" to "~" other than "/" and "<", "=", ">" stay in the fast path, so "@", "[", "^", "`", "{", "|" and "\" must still be read right there.

For values I add `findValueStop<quote>`. When at least 8 units remain, it tests each block once for the quote, "&", or anything outside 0x20 to 0x7E, and reduces the result to a movemask. The remainder is not walked unit by unit. Instead I re-test the block that ends exactly at `end`. That block overlaps units that have already passed, so any lane it flags lies at or after `p`. When a lane is flagged and it is the quote or "&", that unit is the answer. Otherwise it is some other non-printable unit, such as a tab, CR, NUL, a high unit or a surrogate, and I hand the rest to the general `FindRunStop` starting from that unit. The units before it are known to be clean, and the general search keeps deciding whatever it stops on besides the quote and "&". That fallback is `noinline` so the usual value does not set up its constants. When fewer than 8 units remain before `end`, the general search is used too. I considered simply widening `FindRunStop`, but it is shared, and these values only pay off with the printable check folded in.

The reference loop also has to call `findValueStop`, so that values containing "&amp;" keep the speedup after the first piece. Both quote characters need their own instantiation, which `readTag` already picks between.

For `PendingEntries` I keep the base pointer and an index. Equality compares indices, dereference indexes the base, and the count becomes a subtraction. The construction in `addPendingAttributesTo` then passes `pending.data()` with 0 and with `pending.size()`. I'll check that nothing else constructs these iterators from a raw pointer.

Tests must pin down the awkward places. For values, I put each unit at every position of values of lengths 1 through 19. The units are both quotes, "&", CR, NUL, controls, 0x7F, 0x80, tab, newline, form feed, space, "!", "~", the C1 edge, a CJK unit, surrogates, noncharacters and 0xFFFE. The lengths cross the 8- and 16-unit block edges and the overlapping tail. I cover both quotes, with and without a leading "&amp;", and with and without a following ">t". Each case is compared against the same tag written "b =", which takes the general path. For names, I compare against the state machine on names full of punctuation both below "-" and within "-" to "~", including names that are only "-" or "~".